The step numbers that the error reporting shows are scattered across the presenters. The results code uses bare integers such as 211, 215–217, 240–241 and 251–252. Other presenters keep private constants for their own steps. Nobody can see the whole set in one place or check that two places don't reuse the same number, and a reader of a StepGuard call can't tell what step it marks. I want every step number used by the presenters to have a descriptive name defined in one shared place. The numbers reported to users must not change.

Today this results presenter marks its progress with store::StepGuard and step.set() using literal integers. 211 is for opening a race. 215, 216 and 217 are for ordering the view, handing out places and showing the result. 240 and 241 are for recording a finisher and refreshing. 251 and 252 are for rescoring a group race and restoring groups. When a store::StoreError is caught, the current step goes to store::showGeneralError, so these numbers are what a user quotes when something fails. Other presenters do the same thing in their own way. The groups presenter has a file-local StepCell of 655, receipt printing has StepReceipt of 422, entries has StepAgeSort of 185, scoring has a function-local StepClassField of 825, and protocol has StepCopyToClasses of 341. The other results code has more literals, covering 201–207 and 242–243.

The problem is that no single place lists them. Collisions can't be spotted. The literals tell a reader nothing. The local constants hide the numbers from everyone outside their file.

I'll add one shared header, store/stepnumbers.h, holding named constants for every step. Each presenter will include it and use names like StepRaceOpen, StepResultsOrder, StepResultsPlaces, StepResultsShow, StepFinisherRecord, StepFinisherShow, StepGroupRaceScore and StepGroupRaceRestore. I'm not using an enum class, because StepGuard, set() and showGeneralError take int. Plain int constants in the store namespace drop in without casts. I'm also not keeping per-file constants, because that is exactly the scattering I want to end. Each name must keep the value it replaces. Where the name changes, the value goes with it: StepCell becomes StepGroupCell at 655, StepAgeSort becomes StepEntriesAgeSort at 185, StepClassField becomes StepScoringClassField at 825, and StepCopyToClasses becomes StepProtocolCopy at 341. In the entries file, the "sort key of the ages" comment loses its constant and should probably go or move into the header.

Behaviour should not change at all. A useful test is a static check that each named constant equals its old number. Another is a check that all values in the header are distinct, so future additions can't collide.